The command-line front end's Ctrl+C handling is written directly against POSIX: blocked signal masks, a waiting thread woken with a private signal, a self-pipe polled on every read, and re-raising the signal on the way out. This keeps the interruption code from building wherever those calls don't exist, and mixes platform detail into run logic. The wanted outcome: interruption behaves exactly as today on POSIX. A stopped stream read ends cleanly so what was read is still searched, there is a short grace period, and the process ends as killed by the signal, while the run code stays platform-neutral.

Today the `Interruption` constructor blocks SIGINT, SIGTERM and SIGUSR2 with `pthread_sigmask`, opens a close-on-exec pipe `gCame`, and installs `readGivingWay` as the read function. That function polls the descriptor together with the pipe's read end, retries `poll` on EINTR, and returns 0 for a non-regular file once the pipe is readable. The waiter thread sits in `sigwait`. SIGUSR2, sent by the destructor through `pthread_kill`, means "run over, just return". A real signal is stored in `signal_`, a byte goes into the pipe, `stop_` runs, and after waiting up to `kGrace` for `outputWriting()` the thread calls `_exit(128 + signal)`. `endAsInterrupted` resets the disposition, unblocks the signal, raises it, and falls back to `_exit`.

None of that logic is about interruption as such. It is one platform's way of doing five things. It holds stop requests so only the waiter sees them, and it waits for one or is cancelled. It lets reads give way once a stop has come. Then it releases everything, and it ends the process as if stopped. I'm moving those five things behind an `os` layer in `stops.h`: `holdStopRequests`, `waitForStopRequest` (returning 0 when cancelled, which replaces the SIGUSR2 check), `cancelStopWait`, `readGivingWayToStop`, `releaseStopRequests` and `endAsStopped`. `Interruption` keeps only the sequencing: the mutex, `stop_`, the grace wait and the exit code. I could instead wrap the existing calls in `#ifdef` blocks inside this file, but that puts the platform detail right back into the run logic, and the neighbouring files are already moving to `os::Handle`, `os::FileInfo` and `os::read`.

The pipe write that wakes pending reads no longer lives in `wait()`. So `waitForStopRequest` probably has to mark the stop, whether by writing to the pipe or by some equivalent, before it returns a nonzero signal. Otherwise a read blocked on stdin never gives way while `stop_` runs. I still need to check that. The rule that a regular file is read on and never cut short has to survive inside `readGivingWayToStop` too. The destructor's order matters. It calls `runOver`, then cancels the wait, joins, restores the default read function, and only then calls `releaseStopRequests`. Releasing the pipe or the signal mask earlier could close a descriptor a reader is still polling.

`_exit` becomes `std::_Exit` from `<cstdlib>`, which is likewise immediate and runs no atexit handlers or destructors. That matters because other threads may still hold locks. `endAsStopped` has to keep the old fallback: if re-raising does not end the process, it exits with 128 plus the signal.

EINTR handling moves into `readSome` in mapped_file, which now loops while a read fails with EINTR. Callers like `readListText` and `fromDescriptor` drop their own retries and go through `readSome`. The old poll loop inside `readGivingWay` was another EINTR retry, so whatever `readGivingWayToStop` does with interrupted waits has to be consistent with that loop. A zero return must still mean end of input and not an error.

Tests should check several things. A Ctrl+C while the search reads from a pipe stops that read, searches the text already read, and ends with death by SIGINT, or status 130 if that is how the harness observes it. A regular file being read when the signal arrives is read to its end. SIGTERM behaves the same way with its own number. A normal run ends without hanging in the destructor. A read interrupted by an unrelated signal is retried rather than reported as an error.